The command line's save is too narrow and sometimes misleading. A name longer than 8.3 or an absolute Linux path is refused outright. There is no way to send the table to standard output for a pipe. Declining the overwrite question, or a piped input that ends before a Y, still exits with 0 as if the save worked. A link at the target is not treated as an existing file. `/save FILE /clear` is rejected, so users cannot save and clear in one run without risking the loss of events logged in between. An empty log is reported only as a generic read failure.

Today `saveFromCommandLine` splits the name and rejects it when the name part is over `kNameMax` or the extension, dot included, is over `kExtensionMax`. That blocks long names and full host paths, even though the drive layer can probably handle them. I will keep the `kNotDosName` refusal only for a name with neither a name nor an extension part, such as a bare directory like "LOGS\". Anything with real content then goes on to the drive check and the save. The refusal text stays the same.

The overwrite question is asked only when `run.dos.fileSize` finds something. A symbolic link, and above all one that leads nowhere, gives no size, so the save would go ahead without asking. I will also ask the DOS layer for the host path and test `std::filesystem::symlink_status` with an error code. That way a link, dangling or not, counts as taken, and a lookup error just counts as free. The save probably replaces the link instead of writing through it, but that is worth confirming in `saveTable`. When the answer is anything but yes, the run now returns the file-kept code instead of 0. A save that saved nothing must not look like success to a script. The test should cover 'n' and a zero key, the end of piped input: the exit is -31, the message "exists and was kept: nothing was saved." appears, and the file is unchanged. A 'Y' must still overwrite.

For "/save -" I compare the name with `kStandardOutputName` before any name or drive checks. I then write the same table through a small `platform::DosFile` adapter over `run.standardOutput`. Going through `writeSavedTable` with the same `SavedLayout` keeps the piped output identical to the file output. To allow that, the layout is built at the top of the function. The adapter only writes: read returns nothing and seek fails. Once the callback returns false, or if it is empty, every later write and the close report failure, so a closed pipe surfaces as a write error. The run's own messages must not mix into the data. The host setup has to send the console to standard error for this case, when it has one. A test should close the output and check the failure.

For `/save FILE /clear`, the parser now allows the pair, so `runCommandLine` has to send it to `readAndSave` rather than `clearFromCommandLine`. The clear runs only when the save returned 0, which after the overwrite change also means something was saved. It uses `clearSelIfUnchanged` with the info from the read, so an event added since the read is not lost in a rotation. `kSelChangedNotCleared` is passed through as its own code, any other failure becomes `kClearSelFailed`, and the usual clearing and cleared texts frame it.

In `readAndSave`, an empty log now gives `kSelEmptyNotSaved`, and out of memory passes through as itself. Both used to collapse into `kSelEntryFailed`, which told the user nothing useful.

Other pieces have to follow. `CommandLineRun` gains the standard-output callback, and the host fills it in. The parser accepts "-" and slash paths, and its header comment needs updating. The result messages need texts for the new codes, which is worth checking. The refusal test switches from a long name to "LOGS\".